When a frame is processed without onset bands, the frame's level still comes from adding every bin's power in bin order, one addition after another, inside the pass over the bins. That chain waits on the latency of each addition and slows the common case for no benefit. I want that level computed faster when onset bands are off, but it must come out as exactly the same float the in-order sum gives, so every frame level and everything downstream stays identical.

In processFrameWith the R1/R2 block computes powers and levels a block of bins at a time, and between blocks calls addInOrder to extend the frame's sum and, probably, the onset bands' sums in bin order. Without `phrase` the band sums are not needed, yet the frame's sum still runs as a serial chain of double additions. The levels work between the links hides some of that, but the chain is still the limit. I want to skip addInOrder entirely when `phrase` is false and take the frame's sum afterwards from `power`.

Simply summing in sixteen lanes would change the rounding order and, now and then, flip the float result. So powerSumDb adds the powers into sixteen double lanes, with the tail handled in a short loop for any n not a multiple of sixteen, and computes 10 log10 (sum + 1e-30). The terms are not negative, so reordering moves the sum by under 2n ulps, which moves the decibels by a tiny amount. If the double decibels lie more than a margin (1e-10 plus a relative term of 1e-14 times |db|) from both midpoints around the rounded float, the lane result is the in-order result. Otherwise, or if the rounded float is not finite, I add the powers again in order. Kahan summation or a wider accumulator would not give bit-equality with the in-order sum either, so the check-and-fallback is the approach. When `phrase` is true, addInOrder runs for the tail too, and frameLevelDb is set from `sum` there alongside onsetTotalDb.

The test should compare powerSumDb against a plain in-order double sum over random spectra of 1025 and 2049 bins spanning 280 dB with silent bins. It should also build sums placed almost on a midpoint by setting the last bin, to force the fallback path. It should confirm that most of those sums really land within about 1e-11 of the midpoint.